The cover column in the book browser reads each cover file the moment a row is painted, so scrolling into rows whose covers are not yet kept stalls the paint on disk reads and image decoding. Painting should never open a cover file. A cover should be read shortly after it is first asked for, outside the paint, and the list should then redraw to show it. Each file should still be read only once, and switching to a database with a different name should still forget every kept cover.

Right now `TCoverThumbnails::Thumbnail` returns nothing for an empty value and a kept pixmap from `Kept` when it has one. Otherwise it bumps `FReads`, calls `CoverImage::Read` with `Database`, the value and `Box`, stores the result and returns it, all in one call. The grid's decoration data probably comes straight from this call, so the read happens inside the paint that asks for it. `SetDatabase` clears `Kept` only when the name actually changes.

I want `Thumbnail` to return a null pixmap for a value it has not read yet and to queue that value instead. A single queued call in the event loop then reads everything pending, keeps the results and emits one signal so the view can redraw. A worker thread would also keep paints fast, but it brings locking and QPixmap-off-thread problems for small images, so posting to the event loop is enough. Emitting a signal means the class has to be a QObject. That is why it moves out of the cover-image code into its own widget header, and the test includes that header. Asking for the same value twice before the loop runs must not queue two reads or two signals. A file that is missing beside the database reads as null and is kept, so it is not read again. The grid model still needs to be hooked to the signal so it emits a data change, and the browser's cover column test should ask for the picture, spin the loop, then check the 46-pixel height.

The thumbnail test should pin these points. The first asks return null with `Reads()` at 0. After one `processEvents` there is exactly one signal, a 30×46 pixmap and one read. After switching to another database, asking again and spinning the loop gives a null result and a second read.